qu32-cli cannot produce a printed parameter listing. The desktop tool can print one, but a technician working from a shell, often a root shell on a headless service machine with no display, has no way to get that listing. We want a `print` command that writes the listing as a PDF named with `--pdf FILE`, with `--copies` giving the number of copies. It should read the values from the connected unit, or from a saved parameter file when one is named, in which case no unit is needed. It has to work without a display and must not print stray Qt warnings.

Today main builds a plain QCoreApplication on the stack, and every command runs under it. The file-only path sends show to cli::runFileCommand with just the command and the two streams. Unit commands get a CommandOptions built inline right at the call to cli::runCommand, and it carries programFolder, firmware, comment, store and force. A PDF listing draws text, and its fonts need a QGuiApplication. A core application is not enough, and a GUI application normally wants a display. So the application object has to become whatever the command needs, and it has to be chosen before the argument parser has run.

I don't want every command to start a GUI application. That would make read or monitor depend on a platform plugin for no reason. So I pre-scan argv for the literal word "print" and create a QGuiApplication only then. Otherwise I keep the QCoreApplication. The application goes into a unique_ptr<QCoreApplication>, and I bind a reference named app to it, so the rest of main keeps using app and the static QCoreApplication calls unchanged. The scan is crude: an argument that happens to equal "print", say a comment or a file name, would also get the GUI application. That costs a little startup and changes no behaviour, so it is fine. For print I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user who sets a platform on purpose keeps their choice. Offscreen needs no display.

Root shells often lack XDG_RUNTIME_DIR, and Qt then warns "QStandardPaths: XDG_RUNTIME_DIR not set…" on stderr. Next to a PDF written to a file, that reads like a failure. I install a message handler that drops only messages starting with that text and passes everything else to the previous handler, which I keep in a file-scope pointer. I install it only on the print path, so other commands' diagnostics are left alone.

After parsing, print without a PDF path is a usage error: "print writes a PDF: give its name with --pdf FILE.", reported through wrongOption. I build a single CommandOptions, which now also carries pdfPath and copies, and pass it both to runFileCommand and to runCommand. That requires runFileCommand to take options, with a default so existing callers still compile, and needsUnit to treat print with a file as needing no unit. Probably the argument checks elsewhere handle "takes at most one file name" and the 1–99 range for --copies. The positional-argument help text also has to list print.

Tests should pin down several cases. print with no --pdf gives the usage message above. Two file names are rejected, and --copies 0 is rejected. --help lists "print --pdf OUT". The print path runs headless: printing a saved file with --copies 3 exits 0, the PDF has three pages, and its text carries the header once per copy. Non-ASCII parameter texts should appear correctly in the PDF text. The test reads the PDF back with pdfinfo and pdftotext, and stderr should stay free of the runtime-folder warning.